The test seams in the acquisition code are each a hand-written pattern: a file-local mutex, a global, a getter that copies it under the lock, and a setter. This happens in the record observers and again in the disk flusher's observers and stall limit. The copies are easy to get subtly wrong and each one needs its own comment. I want one shared way to hold a test-settable value that is read from other threads, with the same behaviour the seams have today.

In this file, g_record_prepared_observer and g_record_put_observer share the mutex g_seams. RecordPreparedObserver and RecordPutObserver copy the function under that lock, so the caller runs it outside the lock. The Set…ForTest functions assign under the same lock. The disk flusher repeats this with its own g_observers mutex. There it guards two observers plus g_stall_limit, and TakeStalled opens a separate locked block just to read the limit. The behaviour is right. It is simply duplicated boilerplate.

I am adding a small TestSeam<T> template in acquisition/TestSeam.h. It has Get, which returns a copy under its own lock, and Set. Each seam then becomes one member. I could keep one mutex per file and wrap only the access, but per-seam locking is just as correct. None of these values is read together with another one. Returning a copy keeps the important property: an observer is never called while a lock is held, so an observer that sets another seam cannot deadlock.

A default-constructed std::chrono::milliseconds is probably zero, which keeps the "zero means kSyncStallLimit" rule in the flusher. That needs a check against TestSeam's member initialisation.

The existing tests that set observers from the test thread should pass unchanged. A useful extra test would have an observer that resets a seam from inside its own call and confirm it does not hang.